Listing a large number of matches with --rows spends a noticeable share of its time checking whether each entry's value text is unchanged since the last match. The values are only a few bytes long, so the check should cost far less. The output must stay exactly the same.

For each listed match, the per-slot piece cache keeps the value's escaped text. It makes it again only when `piece.valueMade` is false or when `piece.valueSource != value`. That comparison calls the library's memcmp for every entry of every match. The comment I am adding records this at 9 % of listing a million matches with --rows. The values are a few bytes long, so the call costs more than the work it does. A numbered-setting scheme, like the one the separator code is getting, does not fit here. The value changes from match to match, not per setting, and a hash would cost more than the bytes it saves comparing.

I want a small helper, `sameText`. It returns false at once when the sizes differ, then compares byte by byte up to the size. Embedded zero bytes and empty strings then behave just as they do with `!=`. The escaping and the first-time path stay as they are. A test should pin down that the cached value is reused for identical text. It is remade when the text differs at the same length, when it differs in length, and when it goes from empty to non-empty or back.